Scans built by the test suite currently get a null environment, while production scans are given real services. This means tests exercise a path no real scan ever takes. Every test that constructs a scan should pass a minimal environment that only logs. The similar-media criteria builder, which is duplicated across test files, should also live in one place.

In this fixture, TGridScan constructs its TScanResult with nullptr in the environment slot, next to params, criteria, folders and the window handle. Other test helpers do the same, including the scan-status machine, the synthetic scans, the menu and status scenes, and MakeStandInScan. The scan-status tests are being moved onto LogOnlyEnv(), and TScanFixture also gets an overload that takes an env. So every TScanResult built in tests should receive LogOnlyEnv() in that slot, giving tests a real object instead of a null that the scan would have to guard against.

This file also keeps its own inline SimilarMedia builder. The scan-status tests keep a copy of the same thing named Similar. I will move that single definition into the shared support header next to IdenticalCrcCriteria, then delete the local copies so there is no redefinition. This file probably gets SimilarMedia through that header, but that needs a check. The existing grid tests should keep passing unchanged. That shows a log-only env is enough for the scan to build and run.